Formatting a sweep into the printhead image goes column by column, with each channel's bits shifted into place one dot column at a time. When every channel in a sweep shares its direction and its offset modulo 4, that is slower than it needs to be, because four columns make up one dot byte and could be filled together. I want such sweeps formatted a whole dot byte at a time, producing exactly the same image and per-channel results as today, for one-head and two-head images, at 16- and 32-byte vector widths. I also want a way for tests to compare the two paths.

Today FormatChannelsIn picks a vector width with VectorBytes(), which is 32 under AVX2 and otherwise 16. It then calls format16 or format32, and both walk the image one dot column at a time, shifting each channel's bits into its place in the column word. A byte word holds one head and a 16-bit word holds two. When all channels in a sweep advance in step, with the same direction and offsets equal modulo 4, the four columns that share a dot byte line up for every channel. Those four columns could be built at once by transposing the channels' bits instead of shifting per column. That condition is common in practice, and per-column work is what costs us.

I plan to add the quad path inside format16 and format32, so the vector-width dispatch stays as it is. The kernels take one more argument telling them whether they may use it. I keep a relaxed atomic gWholeBytes, next to gVectorBytes, that defaults to on. SetFormatKernelWholeBytes exchanges it and returns the old value, the same pattern SetFormatKernelVectorBytes uses. I prefer this to a compile-time switch because tests need both paths running in one binary, on the same inputs, at each width. A sweep that doesn't meet the condition always takes the column path, whatever the setting.

The edge cases matter most. A sweep can start and end between quads, so the leading and trailing partial quads have to fall back to per-column work or be masked. Widths may not be multiples of a tile or a quad. In reverse direction the columns run downward, so the quad order inverts. White and varnish bits, 6, 7, 14 and 15, sit beside the colour bits, and two channels can name the same bit, so writes must OR and never overwrite. Nozzle ranges (nozzleFirst), per-channel rowStride and a shortened bytesPerLine all have to be respected as before. The result fields inked, clipped, pmin and pmax must match exactly. With clear off, old image content is ORed in; with clear on, it is wiped. The image may also have a few stray bytes past the last column, and they must not be touched differently.

The header needs the new setter declared, with a comment saying both settings give the same image and that tests run both. Callers in production don't change, since on is the default.

The test builds shapes for two heads with six colours in both directions, two heads with white and varnish, an odd reverse width of 7, one bit used twice, and one head with four and with six colours. One shape has offsets that do not share modulo 4, to check the fallback. For each width the processor accepts, it runs six trials. The trials use random band content, offsets at every quad phase (base 3 plus the trial number), column counts that vary with the trial, and an image with random old content. It formats twice, with the setting off and then on, restoring the previous value, and asserts the two images are byte-identical. It also compares every result field.

To guard against a vacuous pass, on the first trial without clearing I check that the column path actually changed the image. Otherwise a shape that inks nothing would prove nothing. The test restores the vector width after each width so later tests are unaffected.